A shortcut that another program wrote with a bare program name (for example Exec=gio open %u) loads with just that name as its target. It only resolves later, and then against whatever PATH holds at that moment. On load, such a program should be found on PATH and its full path kept as the target, with the remaining words kept as the arguments. The documentation should describe this.

Today Load keeps the bare name as the target. Resolve then calls FoundOnPath, which walks PATH and treats an empty entry as "." (the current directory). So the target never becomes a real path, and whether it resolves depends on the environment and current directory at Resolve time. I want Load to look the name up once, through a FindOnPath that returns the path it finds. It searches the PATH folders in order and takes the first regular, runnable file. It only searches absolute folders, so empty and relative entries are skipped, and it refuses an empty name, "." and "..". I would rather not keep a lookup in Resolve, because a path that is stored is stable.

Once that is in place, a target still without a slash at Resolve time was found in no folder of PATH, so Resolve returns ERROR_FILE_NOT_FOUND for it. The header text needs to say all of this. The test should put a relative folder first on PATH, then a folder holding a non-runnable copy of the program, then a folder with the runnable one. It should check that the runnable one is chosen, that field codes are dropped, and that quoted arguments survive.